Tests reach into panels through accessors named after the old design's controls, such as SMBlabel, LoepVlijn, LoepHlijn, RGBscroll, Kleur, Vknop and KnopB. That ties the test suite to those accessors and to unclear legacy names. Tests should find the widgets they check by their object names, and those names should be readable English. That way panels can drop test-only accessors without breaking any checks.

In this test file, the configuration checks read the canvas width caption through floorPanel()->SMBlabel(). The crosshair check reads the magnifier's hairs through LoepVlijn() and LoepHlijn() on MagnifierPanel. MagnifierPanel now names those hairs magnifierVerticalHair and magnifierHorizontalHair. They are children of the magnifier view, not of the panel itself, so the lookup has to search recursively, which findChild does by default. The width label is probably renamed canvasWidthLabel in the floor panel. That needs checking. I'll use a shared named<T>() helper from Named.h, which takes the window or panel plus an object name. Other tests also pass an index for repeated controls like colourBar or showFloorButton. I'm choosing name-based lookup over keeping public getters so the panels no longer have to expose every child for tests.

The helper should fail loudly when a name is missing, so that a typo doesn't turn into a null dereference. That needs a look in Named.h. The assertions themselves stay the same: the caption text " %1 pixels" and the count of visible hairs. The tests should still check exactly that, but through the new names. After that, the old accessors can probably go.